Decoding a recording writes every held channel (Oil Temp through Pulse Ch4, Gear Module, Split) into its storage at every sample. That is about a dozen scattered stores per sample and slows down long decodes. The decoded series should come out exactly the same, but be produced with much less per-sample work.

Right now `sample()` calls `write_held_values(k)` on every sample. For each held channel in `written_held_`, it stores `held_[c]` into `columns_[c][k - 1]`. A held value changes only rarely: in `hold()`, when a split record sets the Split time, and when the lap distance falls and Split resets to 0. So nearly all of those stores write a value that has not changed. I want to track, per channel, how far its storage has been filled (`written_to_`, set when `column_from` first gives the channel storage). Just before a held value changes, I fill the run since the last write with the old value, using `std::fill`. `finish_laps` then fills every held channel up to the latest sample.

The easy places to get this wrong are every site that changes a held value. `hold()`, `split()` and the lap-start reset inside `sample()` all have to flush the old run before they assign the new value. A channel with no storage yet must be skipped. Off-by-one errors at the run edges also matter. A test should decode input where held values change in the middle of a lap, splits arrive, laps restart and a channel first gets storage late in the recording. The resulting series must be identical to the per-sample output.